The PPM codec's range coder and memory sub-allocator are buried inside the model's implementation, so they can only be tested by compressing whole buffers. I want both exposed as standalone components, so unit tests can check the size classes, where blocks come from, and what happens when memory runs out. The allocator also needs a fix. When the free region is used up, the reserve is cut onto the largest class's list, and a request of that same class is then served from it. Only a larger class should be split. Argument checks should cover every entry point.

Today everything lives in the model's TImpl and an anonymous namespace. TEncoder and TDecoder are private structs holding low, range and, on the decoding side, code plus the input cursor. The allocator is a handful of TImpl members: m, size, lo, hi, reserve_cut and free_list. Its methods are Push, Pop, FreeRest, AllocClass, AllocUnits, AllocContext, FreeUnits, Grow and Shrink, and they reach into the block through TImpl's At, which checks bounds. None of this can be built or driven on its own. A test of, say, what AllocUnits(5) returns on a fresh block has no way in. It can only compress data and hope the interesting path gets hit.

So I'm moving the coder into TPPMRangeEncoder and TPPMRangeDecoder, and the allocator into TPPMSubAllocator, each with its own constants. The anonymous-namespace aliases (Ref, kNil, kUnitSize, kNumClasses, kBinScale) become plain references to those. Each class gets a static Fault that forwards to vez::Fault, so the class interface doesn't depend on that function directly. The encoder takes the output in its constructor. The decoder takes the pointer and length and primes itself, which replaces the field assignments plus Start() in Encode and Decode. Reading past the end still yields all bits set, the same as the old Next() returning 0xFF.

TImpl keeps one TPPMSubAllocator. Its own At, AllocUnits, AllocContext, FreeUnits, Grow and Shrink become one-line forwards, so the model code doesn't change. StartModel calls Reset(). Begin and End call Detach() before the block is released, so the allocator never keeps a pointer into freed memory. Begin then calls Attach() with the new block. Attach faults on a null block or one smaller than kReserveBytes plus a unit. Push and Pop now memcpy the link through the allocator's At instead of TImpl's SetU32 and U32. That should keep the same bounds check, but the header's At still needs a look.

The behaviour change is in AllocClass. For a class below the largest, the head of its own list has already been checked empty when the split loop begins. Starting that loop at k or at k + 1 therefore only matters for the largest class, right after the reserve has been pushed onto its list. The old loop started at k, with a comment saying the reserve serves the largest class. So the very request that meets the marks popped a reserve block. I'm starting the loop at k + 1, which keeps the rule that only a larger class is split. That request now fails, and the next request of that class pops from the list at the top. I could have left the loop alone and just documented it, but then the allocator's rule has an exception exactly where memory runs out. Encoder and decoder share the allocator, so they stay in step. Output for inputs that exhaust memory may differ from before, though, and whether any stored data depends on the old behaviour probably needs checking.

Since the allocator is now public, every entry point should validate its arguments rather than rely on the model being correct. ClassUnits, FreeUnits and AllocUnits fault on n outside 1 to 128. Shrink faults unless 1 ≤ b ≤ a ≤ 128. Grow returns kNil for a below 1 as well as for a + 1 above 128.

Tests should attach a 1 MiB block and pin several things. The class table for sample sizes: 5 maps to 6 units, 13 to 15, 125 to 128. The initial marks. Contexts come down from the high mark and blocks up from the low mark. After every unit between the marks is used up, AllocUnits(128) fails once, the next AllocUnits(125) returns offset 0, and smaller requests split reserve blocks, with the remainder going back as class-sized pieces.